After clear, every string storage immediately makes a new empty storage directory. That directory is only needed for the application's storage made by forApplication. There it keeps the next start from migrating an earlier layout's data back in. Other storages should instead leave no directory behind after clear, and get it back the next time it is needed.

Today clear renames the directory aside and resets shared_->directoryCreated. When the move succeeded, it always calls files_->createDirectories(directory_) and only logs a warning if that fails. The comment explains the reason: without an empty directory, the next start would migrate the documents-level directory of an earlier layout again. That migration only happens for a storage built by forApplication, so recreating the directory for every storage is a needless extra filesystem change. I'll keep a private flag on StringStorage, off by default, and set it only in forApplication. When the flag is off, clear treats the remake step as an immediate success. I'll also update the header comment and the comment in clear.

The tests build a StorageHarness, which probably does not go through forApplication. After clear, they should expect the directory not to exist, instead of expecting it to be empty. After that, getAllKeys should still return an empty list, recreate the directory without a manifest, and record a final "mkdir" change. This also covers the case where the manifest could not be read before clear.